The table of tape checksum cases is hard to read and extend. Each case builds its chunks in its own inline lambda, with a small helper to flip the checksum byte. Two of the cases are really about how the checksum is summed, not about which file gets marked. The comment above the suite promises that a damaged record's bytes "stay as read", but no case checks the loaded data. I want each case to be a short line of plain data. I want the kept-bytes promise checked in every case, and the carry behaviour tested on its own.

Today each `ChecksumCase` holds a `std::function` that returns the chunks for the tape. Almost every lambda does the same thing: call `casTapeFile(counting(n))`, join the files if there are several, and run one or two records through `spoiled`, which flips the low bit of the last byte. The test loads the tape and compares each file's `damagedAt` with the expected list, and that is all it checks. The comment above the suite says the bytes of a damaged file stay as read, but nothing asserts it. A loader that dropped or zeroed a bad record's payload would still pass.

Those lambdas differ in only two ways: the sizes of the tape files and which chunk indices get spoilt. So I can describe a case with two vectors, `fileSizes` and `spoilt`. The test body builds the chunks itself. It concatenates `casTapeFile` for each size, then XORs `data.back()` with 0x01 on each listed index. That makes `spoiled` and the inline lambdas unnecessary. The six remaining cases each fit on one line: sound records, second full record, partial record, end-of-file record, first record among two files, and two bad records where only the first counts. Their expected marks stay 128, 256, 300, 0 and nullopt as before.

Once the test builds the files from known sizes, it can also check the contents. For every loaded tape file I compare `data` with the same `counting(size, start)` used to build it. That pins down that spoiling a checksum never changes the payload the image keeps. I want a start value other than zero, and I'll use 0xF0. With a 300-byte file the count then wraps through $FF partway in, and the payload is probably less like the default sequence, so an off-by-one in record offsets would more likely show up. The data check depends on `tapeFiles` lining up one-to-one with `fileSizes`. The `damagedAt` comparison already fails if the count differs, but I should index carefully. A mismatch in length could read past `fileSizes`, so it's worth thinking about whether to assert sizes first.

The two carry cases do not fit this shape. They build records by hand from $FF bytes with `casRecord` and, in one case, overwrite the checksum with the plain byte sum. Rather than keep a lambda field for them, I'll move them into a separate `TEST(Cas, RecordChecksumAddsTheCarriesBackIn)`. It puts a sound record and a plain-sum record in one tape, each followed by a 0xFE end record, and expects two files: the first unmarked, the second marked at 0. I'll add an `ASSERT_NE` that the plain sum really differs from the carry-adjusted checksum. Without it, the test could pass without showing anything if the two values happened to match.

Other tests also concatenate `casTapeFile` results by hand. The boot filesystem tests could use a small helper that joins files and another that makes a bootable counting file. The sample-tape generator could probably use a tape with a spoilt record as well. Those are separate files, and I'll make those changes there in their own style. This file only needs the body loop.

Afterwards the suite should report the same six named cases plus the new carry test. Every case should now also confirm that the bytes are kept exactly as read, whether or not a record failed its checksum.